Each front-end works out the remote-console password in its own way. The command-line tool and the window each carry their own copy of the "file, then environment, then keyring, then ask" order, and those copies can drift apart. The window should find a password in the same order, with the same refusals, as every other front-end, so that a user gets the same result wherever they connect from.

Today `openServer` reads `target.passwordFile` itself through `passwordFromFile`. On a refusal it opens an unreachable `Opener` carrying the reason. Otherwise it stores the result in `passwords_`. `withPassword` then tries `passwords_`, then `passwordFromEnvironment`, then the keyring, then `askPassword`. The command-line tool spells out the same steps separately. A shared helper, `passwordWithoutAsking`, now holds the first steps: the named file, then the server's file, then the environment. It returns nothing, a password, or the reason a file was refused. I call it in both places here rather than inlining the environment check again, because that inlined check is exactly the duplication that drifts.

In `openServer` I pass no named file and keep the unreachable-opener path for a refusal. One consequence is that a password taken from the environment now lands in `passwords_` at open time, where before it was read later. In `withPassword` I only have an address, so I build a `NamedServer` holding just that address. With no file set, the only thing the helper can find there is the environment. I accept only a `Password` and fall through to the keyring otherwise. Tests should pin three things: an unreadable or refused server file still yields an unreachable opener with its reason; a server file beats the environment variable; and with only the environment set, the keyring is never consulted.